The test helper that builds loopback drive images cannot do two things the new history and restore commands need. First, every exFAT image gets the formatter's default name, so a test cannot make a drive that presents itself under a chosen name, which is how a user would recognise a drive they back up to or restore from. Second, there is no way to learn how much a drive has been read since it was attached, so a test cannot check whether a command touched the drive's contents at all. The test drives should allow an optional name for exFAT and report bytes read.

Right now DriveImage takes a kind, a work folder and a size. It formats the image with fixed arguments per kind: exFAT gets only the image path, FAT32 gets "-F 32", and the remaining kind gets "-F -Q". The only device statistic it reads is deviceFlushes, which opens /sys/block/loopN/stat for the loop device and takes the sixteenth figure. Tests for history and restore probably want drives with a recognisable name, and they want to know whether the drive was read. The helper offers neither.

For the name, I'm adding a trailing label parameter that defaults to empty, so existing callers compile unchanged. It applies only to exFAT. When the label is set, the formatter gets "-L" and the label ahead of the path. When it is empty, the arguments stay exactly as they are now. I'm leaving FAT32 and the other kind alone rather than guessing their formatters' label flags. The header comment will say the label is for exFAT only, so a label passed for another kind is quietly ignored. That is acceptable for a test helper, but callers should know it.

For bytes read, I don't want to copy the stat-parsing loop. I'm pulling it into a file-local deviceStat(device, n) that returns the n-th figure, counted from 1, or -1 when the file is missing or short. deviceFlushes then asks for figure 16 and bytesRead asks for figure 3, sectors read, multiplied by 512. The kernel counts those sectors in 512-byte units whatever the logical block size, so the fixed multiplier is right. A -1 has to pass through unmultiplied, or an unknown value would look like a large negative read. The loop keeps the same end condition, so a short file still yields -1.

The header needs the new constructor signature and a bytesRead declaration. Tests should make a labelled exFAT image, mount it, and check that the volume shows the label. They should also check that bytesRead rises after a file on the drive is read, and that deviceFlushes behaves exactly as before the refactor.